When a parameterised test fails, gtest reports the parameter as an unreadable dump of raw struct bytes. Failures should instead name the case. Signalling link tests should show the octet count or the case name, so a failing case can be found without decoding bytes.

Today gtest has no printer for the parameter structs, such as LengthCase, BsnCase and SendMsuCase. So when a TEST_P fails or is listed, the parameter shows up as a hex byte dump of the struct. That gives no clue which row of the table broke. gtest looks for a PrintTo overload found by argument-dependent lookup, so I add one next to each struct, in the same namespace. I don't define operator<< instead, which would spread into non-test code paths.

BsnCase has a name field, so I print that. LengthCase and SendMsuCase have no name. For those the octets field is what tells the rows apart, so I print "octets N". The other test files get the same treatment. A test can't really pin this down beyond building the file. I'd check that a forced failure names the case, and that <ostream> is reachable through the gtest headers.